When a program name sent to the LinuxCNC list manager holds a control character, the refusal message names the whole assembled "set open" command and the exact byte. Operators think in program names. The message should instead quote the offending program name, with control characters made visible, and say that it holds a control character.

Today a name like "P1.NGC\x1Bset mdi G0 X7" is refused with a note built around the command the manager would have sent, "set open /cnc/P1.NGC..." plus the control character's code. The path-escape case already speaks in terms of the program name ("its program name ..\..\etc\P1.NGC points outside the program folder"). So the two kinds of rejection read differently, and the operator sees internal command syntax and the folder prefix. I want the control-character case to follow the path case's form: "its program name <name> holds a control character". Inside the quoted name, each control byte appears as \xNN, so ESC, TAB (\x09) and DEL (\x7F) stay readable, and the trailing "set mdi G0 X7" shows what would have been smuggled in.

The message-building code has to change to match. It should escape the name rather than the full command, and it should drop the separate naming of the byte. That code probably lives in the manager source, and I still need to check it. The test table in AProgramNameThatWouldBeMoreThanOneCommandFailsIt should pin the full expected text for all three characters. TAB matters because it must render as \x09, not as a literal tab. The path case stays unchanged.